The main wage window's Add Pay button does nothing yet. Clicking it should create the employee's next pay, move to that pay, and show it with its payslip. For New Zealand firms, an employee with no tax code should get a message instead of a new pay.

Today frmWage calls session.RepositionPay and session.SetTakeHome, two function slots that are passed over when unset. The test fixture installs doubles for them: one reads WageID from datPays and calls ShowPayDetail, and the other sets CurrentDetailKind to 6 and calls ShowPaySlipGrid. Nothing is wired to cmdAddPay. I want the real RepositionPay and SetTakeHome routines called directly from datPays_Reposition and lblTakehome_Click. The slots, together with ShowPayDetail and ShowPaySlipGrid, then come out of WageSession. A new cmdAddPay_Click does the following: it calls wagebook::SetPayeEditable(session_, true), checks the tax code, calls AddnextPay, and then calls lblTakehome_Click so the payslip shows.

With the real routines in place, the fixture's doubles for SetTakeHome and RepositionPay have to go, because the session no longer has those members. The error-reporting test can't raise through a double any more. Instead it drops the memo field from the pay list's record source, so the failure is probably reported with number 3265 at the "repositionedpay" step. New tests should check two things. Adding a pay leaves exactly one new row for the employee, and that pay becomes current, uncommitted, and shown at detail kind 6 with LoadPaySlipGrid called. A missing NZ tax code shows a message and adds no row.